In the club window, the "Familles" and "Tarifs" menu items only show "Fonction non disponible" after opening the club database. The families and tariffs windows now exist, so both items should open them. Closing either window should bring the club window back to the front. The club-window tests should then expect two fewer "not available" messages and should check that each window opens exactly once. They should also clean up any window that opens, so that later tests do not find leftover top-level widgets.

Right now mnuTarifs_Click and mnuFamilles_Click in Form4 call Ouvre_Bases_Club(true) and return if it fails. When it succeeds they just call fonctionNonDisponible. I want them to open Form88 and Form87 the same way the backup and restore windows are opened. Each window is built with m_services and a callback that reopens the club database through ouvreBaseClub with the dialogs, and Form87 also gets ClubIdentity::current(). Each window is set to WA_DeleteOnClose. Its destroyed signal is connected to show() and activateWindow() on the club window, so closing it returns the user there.

The test file needs matching updates. ClubItemsAndHotSpotsReachTheirSlots triggers every club item plus the hot-spots and currently expects twelve "Fonction non disponible" messages. Two of those items now open real windows, so the count becomes ten. The comment listing which windows open should name the families and tariffs windows as well. After the triggers I walk QApplication::topLevelWidgets(), count the Form87 and Form88 instances, and close each one. I assert exactly one of each, which pins down that a single trigger opens a single window and that both routes actually work.

In ClubItemsOpenTheClubDatabaseAndTheCategoriesFile, mnuTarifs is triggered while no age categories are defined. The expected messages shrink to just "Catégories d'age non définies", and the tariffs window that opens must be closed at the end of the test. I need the test file to include Form87.h and Form88.h for the qobject_cast checks. One edge case is the order of cleanup. The closing loop has to run before the existing loop that counts member records and backups. Otherwise those counts could be affected, or windows scheduled for deletion could still be iterated over later.